Code that has to do something for both players spells out the pair {PlayerNo::One, PlayerNo::Two} in many places, and several files keep their own private copy of the same two-player array. There should be one shared list of both players in order that every caller iterates over. That way the players' order and membership are defined in one place.

In Watch, both the constructor (which wraps Punch and Kick for each player) and look() (which records each player's activity) loop over an inline braced list of PlayerNo::One and PlayerNo::Two. The same literal shows up in the computer, the session save and restore, the recording, the names lookup and elsewhere. A few frontend and reliability files, and the controls header, each define their own constexpr kPlayers array. The controls header exports its copy inline, so the obvious shortcut is to reuse that one. But fighters is where PlayerNo is declared, and callers like the computer or the session should not depend on controls just to name both players.

So the array goes next to PlayerNo in fighters. The private copies become using-declarations, and the inline lists become fighters::kPlayers. Iteration order stays One then Two, so Watch records in the same sequence and wraps attacks in the same sequence. Behaviour does not change, and the existing tests should pass as they are.